Both front ends, the Qt one and the Windows one, each hold their own copy of the rune table, the game folder, the clock and the message boxes, and each one wires a click on Command1 through the sigilflipper's view callbacks for warnings and errors. The click's behaviour should live once, in shared standard C++. The shared part should turn the run into words and boxes, so the windows only need to show a list.

Today Command1_Click is a free function. It takes the table, the directory, a seed and a RuneView, seeds SeededRandom and calls Sigilflipper, which reports through the view. Each window implements ShowList, ShowWarning and ShowError. The two warning and error methods only forward to boxes_, and the same members are duplicated in both windows. I want one Form1State to own the directory, the boxes, the clock and the table. Its click reads the clock, gets a RunReport from Sigilflipper, and turns it into texts with TextsOf, passing the table's code page. It shows the list only if there is one, then shows each warning in a box, then the error if there is one, and returns report.succeeded().

The windows then only implement RuneList. On Windows the boxes are needed before the window exists, so the owned boxes have to keep a reference to window_ rather than a copy of the handle. That does not also mean window_ must be declared before state_, since binding the reference does not read window_. Sigilflipper's new signature and run_texts.h have to change along with this. Tests should pin down a few things. The list is left untouched when a run fails. Warnings come in order, after the list. The clock is read once per click.